The live preview server rejects a Host header like "LOCALHOST:8080" and treats it as foreign, even though host names are case-insensitive and it names this machine. Browsers or clients that send an uppercase or mixed-case loopback name should be answered the same way as lowercase "localhost".

Right now tool::loopback_host compares the host part against "localhost" byte for byte, so "LOCALHOST:8080" counts as not this machine. The LoopbackHost test even pins that as false. DNS names are case-insensitive, so the fix is to fold case on the name before comparing, rather than listing uppercase spellings one by one. The port and bracket checks stay as they are. I'm also including tool/request_head.hpp in the test, probably because a case-insensitive helper lives there, or because request head parsing needs to agree with the same rule. That still needs a look.

The case table should flip "LOCALHOST:8080" to true. The rejections still have to hold after case folding. "localhost.evil.example" and "127.0.0.1.evil.example" stay false, as do a bad port like "127.0.0.1:80x", "[::1]x" and "user@127.0.0.1". Folding case must not loosen the exact-match rule into prefix or suffix matching.